Hexadecimal character references in XML text decode wrong. "&#x00E9;" should be "é", but today the digits are read as byte pairs, so a zero-padded reference gains a stray byte and "&#x4142;" becomes "AB". Each reference should be one character, with the same near-character or '?' fallback as any other character outside Windows-1252. Brazilian summer-time offsets are also wrong around the seasons the decrees moved: the Carnival week of 2015, the November start in 2018, and dates before the 2008 rule. Stamped offsets must match what the decrees published.

Today `DecodeXmlEntities` hands the digits of every "&#x" reference to `HexPairsToText`. That reads them two at a time as bytes. "&#x41;" happens to work, and "&#x4142;" gives "AB". But "&#x00E9;" gives a zero byte before the é, and an odd count like "&#x414;" yields "A\x04". XML defines the number as a single code point however many digits write it, leading zeros included. So the pair reading is simply the wrong model, and the tests that pinned "AB" and "A\x04x" pinned the bug.

I'll replace that call with one that turns the whole digit run into one code point and then into one Windows-1252 byte. The byte conversion should go through the same Unicode-to-1252 mapping the rest of the text uses, so the near-character or '?' behaviour stays consistent. That is why the foundation's 1252 table gets included rather than a private mapping being written. "&#x20AC;" must become 0x80 and "&#x201C;" 0x93, while a CJK-range value like U+4142 becomes '?'.

The edge cases need care. I strip leading zeros before parsing, so "&#x000000000041;" is just 'A' and doesn't overflow `HexToInt`. Once more than six significant digits remain, the value is already beyond U+10FFFF, so I can answer '?' without parsing at all. Zero, the surrogate block D800–DFFF, and anything above 10FFFF are not characters and also become '?'. A non-hex digit should still raise the way `HexToInt` does, so I check every digit first. An empty run still yields nothing, and a reference missing its ';' still decodes to the end of the text ("x&#x41" gives "xA"). Decimal references and unknown names stay literal, as now.

For daylight saving, the present code works out seasons from the rule: third Sunday of October to third Sunday of February, with the 2012 postponement, cut off by `kLastDaylightSavingEndYear`. Two decrees break that rule. In 2015 the end fell on the Carnival Sunday and was pushed a week, to 22 February. In 2018 the start moved to 4 November. Before the 2008 rule there is no published season in this code, yet the rule probably extends backwards and marks January 2008 as summer time. I prefer a literal table of the eleven published seasons over piling more exceptions onto the formula. The decrees are the source of truth, the list is closed since 2019, and anything outside the table keeps standard time. `DaylightSavingStart` and `DaylightSavingEnd` return the table date when a season starts or ends in that year, and presumably fall back to the rule date otherwise. That is why start 2019 still reads 20 October even though no season follows. The offset lookup itself should consult only the table.

The tests should pin all of this. The entity table replaces the pair expectations with the zero-padded, euro and quote, unmappable, zero, surrogate and over-range cases. The offset table gains 2015 and 2018 boundaries down to the second, West and Centre-West states during the late 2018 start, and 2008 both before and on its first season. The season-date table gains the 2018 start, the 2015 end, and the 2019 rule date.

Finally, a test that writes every season out from the decrees by hand checks six things for each one. Start and end come back from the two functions, the half day before the start is -03:00 in RJ, the half day after it is -02:00, the end day is -02:00, and half a day after the end is -03:00 again.